Two gaps in the local database need closing. First, signed on as SYSTEM, plain `SELECT COUNT(*)` and `SELECT *` against every dictionary view should succeed. The views that work out a session's held roles and privileges (SESSION_ROLES, SESSION_PRIVS) need checking in particular. Second, the built-in accounts must not be droppable. DROP USER on SYS or SYSTEM should fail with ORA-28014. Dropping PUBLIC should fail as well: ORA-1937 when unquoted, ORA-1919 when quoted. Afterwards SYS and SYSTEM must still log on, and CREATE SESSION must still reach SYSTEM.

SESSION_ROLES and SESSION_PRIVS walk role grants with a recursive WITH query called HELD. The authorizer denies every dictionary-database read unless the view name SQLite reports maps back to a dictionary view through dictionaryViewOfSqlName. That function accepts only names carrying the ORA$DICT" prefix that are also an existing view. A read made on behalf of a plain HELD query probably fails that check and is denied. I will rename the WITH query through a new $HELD placeholder, replaced by the quoted form of dictionaryViewSqlName("HELD"). Because no statement can write a name containing the double quote, a session's own WITH clause still cannot pass as dictionary code.

dictionaryViewOfSqlName then has to accept any prefixed name, not only existing views. Since the suffix might be a non-view, I'll return std::optional<std::string> so that "not ours" stays separate from a name. The authorizer then tests the optional and passes *dictionaryView to dictionaryViewNeedsCatalogRights. That call sits inside a try that denies on any exception, so I still need to check how it treats "HELD". Both views are false-catalog, so HELD should need no catalog rights.

For the accounts, I'll add kSysId = 0 and kSystemId = 5 beside kPublicId. In dropUser's checkDroppable, after the missing-user check and before the connected-session check, I'll raise 28014 with a new "cannot drop administrative users" message. In dropRole, PUBLIC (kPublicId) will read as a missing role, giving 1919. The unquoted DROP ROLE PUBLIC is expected to give 1937, which probably comes from how the parser handles the word PUBLIC; I still need to confirm that. The tests will run all the views and both selects as SYSTEM, cover the drop cases including the lowercase sys, re-log on both accounts, and confirm SYSTEM still holds CREATE SESSION.